Opening a book file that is well-formed at a glance but that the book reader then refuses can disturb the book already open. Examples are a STAGE with no type, elements nested thousands deep, or a DOCTYPE whose entities expand into the text. The path aliases are switched to the new folder first, and a pool folder may be created there, before the refusal comes. A refused book should leave the open one exactly as it was, unsaved edits included, and should create nothing in its own folder. An unreadable or non-UTF-8 file should be refused plainly too.

Today `setProjectSource` reads the text, resolves the style folder, and runs `looksLikeBook`. That is a streaming pass which only checks that the first start element is STAGE and that the stream ends without error. After it passes, the code repoints the `style:`, `pages:` and `layouts:` encoder paths at the new book's folder. It then creates `book:\\pool` through those aliases, loads the pool sheets, and only then calls `readBook`. So any file the real reader refuses but `looksLikeBook` accepts fails after the editor's state has already moved. The same happens if the pool folder can't be made. The reader's own rules are stricter than the first look, probably on the STAGE attributes, nesting depth and DOCTYPE handling. The two checks disagree, and that gap is the bug.

I won't try to teach `looksLikeBook` each extra rule, because it would drift again. I'll drop it and call a check on the factory, `CVGXMLFactoryOld::isBook`. It runs the same `BookXmlWalk` the project reader uses, with every callback a no-op and the same `isBookStage()` root test, so whatever the reader refuses, the check refuses. `readBook` stays as the real load. A failure there now means the two disagree.

The pool folder moves ahead of any state change. Its path is built directly from `bookFolder` rather than through `book:\\`, since the aliases aren't set yet at that point. It is created only after every check passes, so a refused book leaves nothing behind. An empty read result is refused up front with its own warning, because `xmlRead` probably returns empty for unreadable or non-UTF-8 files.

The refusal test should hold the loader and make an unsaved text edit first. It should then add rows for a missing type, 6,000-deep nesting and a DOCTYPE with entities. For each row it should assert that the shown XML still contains the edit and that no folder appears beside the refused book.